The gateway calls have several rough edges. When the gateway answers with an error status and its body never finishes, the call waits until the full time limit even though the status alone decides the outcome. A success whose `data` is nested absurdly deep can crash the process while it is being copied. Callers get only an error text, so they cannot reliably tell a lost login or a demanded risk check from other failures. A request refused for bad header characters logs nothing useful. Error answers should return promptly with their cookies applied, absurd nesting should be rejected as malformed, and errors should carry a kind. Refusals should be logged without leaking cookie values.

Today a gateway call hands the request to the HTTP client, which reads the whole response before returning, whatever the status. If the gateway sends a 500 head with a large Content-Length and then stalls, the call sits until `timeout_ms` runs out. Yet the gateway only needs the status to report "闲鱼网关返回 HTTP 500", plus the head's Set-Cookie lines so the jar stays current. I want such an answer to end at its head. Shortening the timeout is not the answer, because a slow but genuine success still needs the full limit. So the HTTP layer needs a per-request way to stop reading once a final head outside 2xx has arrived, and the gateway should turn it on.

The stop has to happen at the blank line that ends the head. By then every header has been collected, so the cookies reach the jar. The status judged must be the last head's: a 100 Continue followed by a 404 must not be treated as final at the 100. A 2xx head must still be read whole, so a stalled success still runs into the limit as it does now. The gateway test pins this down with a 10 s limit and a 500 head promising a large body after a few bytes. The call should return within 2 s, with the HTTP 500 text and both cookies from the head in the jar.

Second, a success whose `data` is nested tens of thousands of levels deep is copied into the result. The copy probably recurses once per level and can overflow the stack. I want such data refused as `kFormat` before it is copied. The test sends 70000 levels, then an ordinary answer with 100 levels under a key. The first must come back as the format error. The second must still succeed, which shows the limit sits well above anything real and that the call path recovers afterwards.

Third, callers need to act on what went wrong: re-login after `kAuth`, surface a check after `kRisk`. Comparing error texts is fragile, so results should carry a kind. The result-code table already lists every ret code with its expected error. I'll extend it so an error equal to `kAuth` maps to the auth kind, `kRisk` to the risk kind, and anything else to other. That covers every row without a separate table.

Fourth, when a cookie value contains CR/LF, the HTTP layer refuses to send it and the caller sees `kNetwork` with no request made. That is correct, but the cause vanishes. I want it logged as "请求头含有非法字符" while keeping the header, and so the cookie value, out of the log. The test captures the log around the call. It checks that the phrase is present and that "secret" from the poisoned cookie appears nowhere.

Beyond that, the mtop header now lives under `market/mtop/`, so the include path changes, and the test needs the logging header for the capture sink. The HTTP client needs its own test of the stop-at-head behaviour: 500, 302, and 100-then-404 return promptly with empty bodies and their Set-Cookie; a complete 200 is read whole; a stalled 200 still fails with its partial body.